The recording verifier does two checks. It compares the final state dump, and it also compares the list of games in the recording's header with the games the replay's game log detects. The game check ties verification to how games are detected and to the time-of-day format in the header. When those disagree, a recording whose final state replays exactly still fails. Verification should only confirm that replaying the script reproduces the recorded final dump. On success it should report "tiko-script: verify: final dump agrees".

Right now `VerifyRecording` runs the script through `RunScript` with a callback that does three things on every command. It feeds `unit.vars()` and the unit's time of day into a `GameLog`, it keeps the last vars, and on a `dump` command it captures the dump text. After the run and the dump comparison, it calls `games.Finish(last)`. It then formats each played game with the local `GameText` helper as "HH:MM:SS G SCORE" and compares that string, by index, against `recording.games`. A missing entry on either side is treated as "no game". The first difference returns 1 with a "game N differs" message. Otherwise it prints a summary that counts the games.

The problem is that this second check depends on the game log's detection logic and on the header's formatting, not on whether the replay reproduces state. A small change in how games are split or timestamped makes a faithful replay fail verification. I could make the comparison looser, for example by ignoring timestamps. That would still keep verification coupled to `GameLog`. The final dump already captures the state the replay ends in, so it is the meaningful check.

So I'm reducing the callback to capture only `final_dump`, and I'm dropping the `GameLog` and the last-vars tracking, `GameText`, and the loop over games. With those gone, the `<cstdio>` and game_log header includes are no longer needed here. The status and dump-mismatch paths stay as they are. The success message becomes "tiko-script: verify: final dump agrees". After this, `recording.games` is probably no longer read here. I need to check whether anything else still uses it, or whether the recording parser and writer should stop producing it, which is a separate question.

Tests should pin three things. A recording whose dump matches passes even when its header's game list disagrees with what the replay would detect. A dump mismatch still returns 1 with the existing difference message. The success output is exactly the new line. Any existing tests that expect the "games agree" wording or the "game N differs" failure need updating or removing.